The ADPCM decoder's inner loop is about to be restructured for speed. The existing tests mostly check well-formed streams, so a mistake in how the decoder handles unusual code sequences could go unnoticed. Those sequences include step indexes driven to either end of their range and predictors that overflow and wrap, which is exactly what a damaged file produces. I want a check that the decoder gives exactly the samples that plain step-by-step IMA arithmetic gives for any codes. It should cover mono and stereo, odd sample counts, and decoding in blocks of various sizes.

Today each channel's `ChannelState` keeps an `int32_t` predictor and an `int32_t` step index. It adds `kDecode.delta[index][code]`, taken from an 89×16 table of deltas, and narrows the result through `int16_t`. It then moves the index with arithmetic, adding `kIndexAdjust[code & 7]` and clamping to 0..88, because that clamp is on the loop's critical path. I plan to fold both into one 32-bit word per (index, code). The low 16 bits hold the delta modulo 2^16, and the high 16 bits hold the byte offset of the next index's row. Each sample then costs one load, an add and a shift, and the clamp is computed once when the table is built.

This rests on a claim I want a test to hold me to: a delta truncated to 16 bits, added to a `uint16_t` predictor, gives the same sample as the full delta added and narrowed to `int16_t`. Deltas at the top step exceed the 16-bit range; with step 32767 and code 7 the magnitude is over 61000. So only a wrapping argument makes this work, and a broken file does exercise it. The row offset also has to fit in 16 bits. With 16 four-byte entries per row, the largest offset is 88 rows of 64 bytes, which fits. `store` has to turn the row offset back into an index so the stream state stays as before. `next_index` becomes `constexpr` so the table builder can use it.

I won't compare the new decoder against the old table. Instead the test builds its own reference, `decode_plain`. It holds the 89-step table and the eight index adjustments, and works each sample from the format's rule: step over 8, plus step, half and quarter by the code bits, negated by bit 3, predictor wrapped through `int16_t`, index clamped with `std::clamp`, hence the new `<algorithm>` include. It reads the header fields from the bytes the test writes: sample count at offset 12, left and right starting predictors at 20 and 24, the stereo flag at 28, and codes from byte 32. The starting index is zero. In mono, the high nibble comes first and the low nibble is used only while `2*i+1 < total`, so an odd count drops the last nibble. In stereo, the high nibble is left and the low nibble is right.

The cases aim at the edges. A code mask of 0x77 sets the low three bits of both nibbles, so every code adds the largest adjustment and the index runs up to 88 and stays there. Paired with starting predictors of -32768 or 32767, this wraps constantly. A mask of 0x88 forces every code negative from 32767, which drives the predictor down through the bottom and around. With a mask of 0 the codes are random from a fixed LCG seed, so the index also hits 0, though only near the start. A mask of 0x08 makes only the low nibble negative, which in stereo biases one channel. The frame counts include odd ones such as 5001 and 2999.

The block argument to `decode_all` probably sets how many samples go into each call, with 0 meaning one call for the whole stream; that still needs a look. Sizes like 1, 7, 333 and 1000 then make the decoder `store` and rebuild its channel state at many points. That tests converting the row offset back to an index, and the constructor's clamp of `s->index`, mid-stream.

The test should require exact equality of the whole sample vector against the reference for every case. The failure message should name the stereo flag and the mask so a mismatch points to its case.